The comparison view can show one channel as grey, or can be asked to. The wipe between frames of two different sizes still draws both halves in full colour. Both sides of such a wipe should honour the chosen channel, just like every other comparison picture.

Right now DrawWipeOfTwoSizes draws A into the left capture and B into the right with Dib_Related::DrawFrame, straight from the frames. Then it joins them row by row at the split column, clamped to the picture width. Comparison::Draw sends the frame it composes through OneChannel with settings.channel before drawing. That is the path for frames of one size. This two-size path skips compose, so it never sees the channel. That makes it the only mode that ignores the selection.

The simple fix is to wrap each frame in OneChannel(*a, settings.channel) and OneChannel(*b, settings.channel) before drawing it into its capture. This also means including core/OneChannel.h. Filtering here, before the join, keeps the join itself unchanged. Draw returns nothing for two sizes, so nothing downstream needs to change. A test should set a non-colour channel with frames of two sizes and check that both halves come out grey in that channel. With Colour, the output should stay as it was.